The post-links tests check related values one by one with a string of separate EXPECT_EQ lines. When a document posting goes wrong, each of those lines fails on its own, and the reader has to piece the state back together. The error-path test uses a hand-written try / FAIL / catch block. The wanted outcome is that each group of related counts or values is checked in one comparison, so a failure prints the whole state at once. The expected-exception test should say its expectation in one statement and give a clear message when nothing is thrown.

At present the PostLinks tests check the row counts of trans1, trans2 and receipt after a change with three separate EXPECT_EQ calls. RowTargetsTakeTheirOwnTargetsAlong checks the receipt's cancelled and deleted flags in two calls. The parent-link test runs three separate count queries against salesinvap and receipt. The sub-form test checks three parentOf results in three calls, each carrying the same "reloaded"/"new" note. TargetFailingValidationRaisesItsMessage wraps PostLinks in try, FAIL() << "no error" and catch of v7::EDatabaseError, then uses EXPECT_STREQ on what(). All of this works, but a failure prints one number with no context, and the exception block is long for what it tests. The other test files in this set are moving to the same style, for example the Masters() helper and the Texts() helper, so this file should match them.

My plan is to join each related group into one string and compare it against one literal. The counts become Count(trans1) + "/" + Count(trans2) + "/" + Count(receipt) against "4/7/1". The flags become cancelled + "/" + deleted against cancel ? "1/" : "/1". The three parentOf results become one slash-separated string. The failure message ("reloaded" or "new") is attached once to that single assertion, so the local variable `when` is no longer needed. For the salesinvap/receipt counts I will build one SQL scalar that concatenates three subselects with ||, giving "111". That keeps it to a single query, and the ap id text goes inside the last subselect.

I will not add a helper method to the fixture here. The groups are small and each is used once, so inline concatenation is enough. A separator matters for the C++ joins, because "4/7/1" cannot be read the wrong way, while "471" could be. The flag case needs care. An empty value next to a separator gives "1/" or "/1", which still tells the two outcomes apart. The SQL count join has no separator. Each count is expected to be 1, so "111" is clear enough for this fixture. A value of 10 or more could blur the meaning, but that is not expected here.

For the exception I will use gmock's EXPECT_THAT with a lambda and testing::ThrowsMessage<v7::EDatabaseError>(testing::StrEq(...)). That needs #include <gmock/gmock.h> next to gtest. It keeps the exact message, "Invalid selection \"Nobody\" in field Customer [customer]". If PostLinks returns normally, or throws a different type, the matcher reports it clearly. The after-check that the receipt count is "0" stays the same, and it still confirms that nothing was written. The same matcher replaces the try/catch in the LinkMap unknown-field test, so the build target probably already links gmock. I should confirm that in the test build configuration.

The values checked stay exactly the same. Only the way they are grouped changes, so these tests should pass now as they did before, and still catch the same problems. The other assertions stay as separate checks: the amount = 950 row, the salesinvposted count and the DeleteLinks results. Each of those checks something different from the grouped values.

What the tests must still pin down: after the reposting, trans1, trans2 and receipt counts are 4, 7 and 1. Cancelling sets only cancelled and deleting sets only deleted. Targets of a link with a parent are stored under link template 5, with the generated AP as t1sourceid. Batch receipts keep their item-row parent ids whether the invoice is new or reloaded. A failed target validation throws EDatabaseError with the exact text and leaves no receipt behind.